When the New Project dialog opens a second time, the keyboard focus sits wherever the user left it the last time, which is often Project Directory. Each New should start with the focus in Project Name, so the user can type the name right away.

TForm keeps one QDialog in dialog_ and reuses it across shows. ShowModal and Show only call dialog->show(), so Qt gives the focus back to whatever widget held it when the dialog last closed. The first time, TNewPrj probably lands in PrjNameE by tab order. After the user clicks into PrjDirE and cancels, the next New opens there. Forms can set focus themselves in OnShow, but a form-wide setting is simpler and matches the VCL idea of an ActiveControl. I'll add TForm::SetActiveControl, storing a TControl* in active_control_ (null by default). After dialog show(), ShowModal and Show call setFocus(Qt::OtherFocusReason) on its widget before OnShow runs. If it is null, Qt's old behaviour of keeping the last focus still applies.

TNewPrj's constructor calls SetActiveControl(PrjNameE). The test runs New twice through the modal hook. Each round it checks that the dialog's focusWidget is PrjNameE's widget. Then it moves the focus to PrjDirE and cancels, so the second round proves the focus is reset rather than remembered.